A controller that answers more slowly than the pass limit is never heard again. After it misses its first pass it is marked as not answering. Each later pass asks it anew and drops the request still on its way, so the slow answer never arrives and the controller stays "not answering" for good. The other controllers must keep delivering values every pass. The slow one should still be heard once its first answer comes: it should be reported as answering again, and its values should enter the next pass, without being asked again and again meanwhile.

Today `DataRead::start()` begins by calling `stop()` and then calls `ask(t)` for every target. A target that is not answering is asked but not waited for, which keeps the pass moving. But `stop()` probably tears down whatever the links have in flight. With a 2.5 s responder and a 1 s pass limit, every pass abandons the previous request and sends a fresh one, and that one is abandoned too. The delay never completes, so "resumed" never appears.

I will replace the pass in `start()` without a full `stop()`. I keep `stop()` only on the early returns: no variables or devices, or a queue entry missing from the device list. Otherwise I bump `m_generation`, stop `m_passTimer` and reset `m_waiting` myself. This invalidates the old pass while leaving the links alone. In the asking loop, a target is asked when it is answering or when its link has nothing in flight, so a silent controller keeps its outstanding request. An answering target is still asked every pass as before. I don't re-ask silent controllers on a longer interval instead, because the link already has a time-out. Letting that time-out decide when to give up is simpler, and it means a slow controller can always be heard.

The cost is that a controller that truly fails now holds its request until the link time-out runs out, rather than being retried each pass. `failingControllers` depends on that retry to see recovery, so it needs a shorter link time-out. I'll set `setLinkTimeoutMs(1500)` there and check that this setter exists or add it. Its recovery loop then needs more room: up to 100 passes with a `qWait(50)` between them, instead of three passes. A reply that lands between passes should still count as carried and enter the next pass. The generation bump should keep late replies from an older pass out, and `lateRepliesAndStopsChangeNothing` must stay green.

The new `slowerThanAPass` test pins this behaviour down. It sets up a 2500 ms delayed controller next to a healthy one. The first pass logs exactly one "failed". Every pass until "resumed" still yields p=1, and there is exactly one "resumed" line for that host. The controller sees `requestCount() == 1`, which proves it was not re-asked. The following pass yields both p=1 and x=4.